The editor window's header and its companion sources don't follow the project's formatting style. Access specifiers and the `signals:` label sit flush at column zero instead of being indented. The `addCommand` and `addHiddenCommand` declarations run past the line-length limit. One-line function bodies and include order also drift from the style. I'd like these files brought into line with the formatter's output, so that reformatting later produces no noise and review diffs stay readable.

In the `DataEditorWindow` header, the public, protected, private and signals labels start at column zero. The declarations of `addCommand` and `addHiddenCommand` each fit on one long line, with the default `QKeySequence` parameter at the end. The sibling sources have the same drift. `MainWindow`'s header and sources have long `addCommand` and `addHiddenCommand` definitions and `connect` calls, and they inline single-statement bodies such as `command()` and `keys()`. The `ui/DataEditorWindow.h` and `ui/ImportChooserWindow.h` includes come after `ui/MainWindow.h`, out of alphabetical order. This is what the formatter's settings would change: indented access modifiers, a tighter column limit, no short functions on a single line outside class bodies, and sorted includes.

I'll apply the formatter across the affected files rather than hand-edit only the header, so the definitions and their declarations match. Nothing semantic should change. Signatures, default arguments, the Q_OBJECT macro and signal declarations all stay as they are; only whitespace, line breaks and include order move. The risk is Qt's moc tolerating the indented `signals:` label, which it should, since moc ignores whitespace there. The check is that the project still builds and moc runs cleanly, and that running the formatter again leaves every file unchanged.